Evaluating a compiled function recomputes every part of the expression at each point, even when the point's variables have not changed. In a solver step, for example, several stages share the same x. Parts that depend only on unchanged variables should be reused, and the results must still match the reference exactly, including after a point that fails.

Today the compiled program probably runs from start to end at every point. So sin(x) and ln(x) are computed again even when only y has moved, and the same happens for an identical point given twice. I want the program to remember, for each part, which variables it reads. It should then recompute only the parts whose inputs differ from the previous point. This is better than having a caller pass in flags that say which coordinate changed. Keeping it inside the compiled function keeps every caller correct without them knowing about it.

The risky cases are the transitions. After a point where sqrt(y) gets a negative y, or ln(x) a negative x, evaluation fails or goes to the reference. Whatever is kept from that point must not leak into the next point that reuses x or y. A repeated point has to give the same answer, and so must boundaries such as y at zero. The test should walk through a sequence that changes one or both variables at a time across these cases. At every point it should require agreement with the reference expression. Other evaluation paths probably need a look to make sure they reset or respect what is cached.